When a recording's header claims a longer length than the file actually holds, for example a file cut short when the camera lost power, exporting a range near its end gives a wrong or short clip without any warning. The clip can start from pictures well before the requested range, or part of the range can simply be missing. For incident evidence this is not acceptable. The export should stop with a clear error. The error should name the file, say where its pictures really end, and give the range that was asked for. It should still accept a file whose sound runs on slightly past its last picture.

For each piece, copyPieces reads packets from the input until both streams are marked done. Stream 0 is the pictures and stream 1 the sound. It starts at a key frame; for the first piece it does not insist that the key frame is at or after piece.offsetFrom. The range offsets come from the planned durations, which are probably taken from the header. If the file really ends earlier, reading probably runs out before done[0] is set. The loop then just leaves. Whatever was copied stands: either pictures from before the range, or a clip missing its tail, and nothing reports it.

I want to catch this inside the copy, where the real packets are seen. The header can't be trusted at planning time, so the check can't live there. While reading the piece, I keep the furthest picture end seen: the packet time plus its duration, both rescaled to milliseconds, counting stream 0 packets only. After the loop, the copy fails if the pictures never finished (done[0] is still false) and they end more than a set margin before piece.offsetTo. The margin is one second. Sound commonly runs a little past the last picture, and sub-second slack also matches the whole-second ranges the planner now accepts through endWithin. A shortfall of seconds is a broken file.

I track this before the started check, so pictures read before the start still count. Otherwise a file truncated before offsetFrom would report zero. The message gives the path and the pictures' end, and it also gives offsetFrom and offsetTo, all in seconds with three decimals. For that formatting I use formatText from the toolkit's text_format header. The error code is 0 because this is a content refusal, not a system error. Cancellation keeps its own earlier return.

A test should copy a piece whose offsetTo is several seconds past the real end of a short file, and expect this error with the path in the message. A second case should have offsetTo just under a second past the last picture; it should still copy. A normal full-length piece must be unaffected.